Every HTTP reply the client receives is written in full to the program log. That includes the reference-data downloads, which can run to megabytes and whose employee rows carry code hashes. With a four-digit code, a hash is as good as the code. These downloads should be logged only by their size, and other very long replies should be cut short. Nobody's hash should ever reach the log.

Right now both post_form and getQuery append the whole reply body after "Ответ... " and the target address. A sync of s_employee therefore puts every employee's name and code hash into ProgramLog, and a large table bloats the log. I'll add one helper that both paths call. When the URL starts with endpoints::data_to_local, it logs only the line and character counts. Any other reply longer than a fixed limit is cut to that many characters, with the total noted after it. Shorter replies pass through unchanged. Deciding by endpoint is sturdier than scanning the body for hashes, because the body format can change. The prefix match also covers query strings appended to the URL. Short replies such as "empty" must stay exactly as they are today, and the existing wire test pins that.

To test this, log in against the sim, clear the log, and post to data_to_local with type=s_employee and syncDt=0. The reply must still contain an employee's name, so the caller gets the full data. There must be exactly one "Ответ... " line, it must end with " символов)", and no log line may contain that name.